Tag names and scopes read from ctags are often wrong. Universal Ctags escapes names (a backslash is doubled, some characters appear as hex codes such as \x21), and these escapes show up in the list as written. Fields that some languages add, such as a Python import's module or a Ruby mixin, can probably be mistaken for a scope. Exuberant Ctags writes names as they are, so the two programs need to be read differently. Names and scopes should match the source for both. A ctags run that cannot be started, set up or held should fail with a clear, separate error and leave the previous tags in place.

The line parser has one reading for every ctags. It takes the scope from an extension field whose key looks like a kind, so "class:Shape" and "function:main" both count. It also accepts "scope:class:Outer.Inner". It never undoes escapes. Under Universal Ctags this breaks in two ways. A language field such as nameref:module:numpy or mixin:include:Comparable can probably pass for a scope. A name like Foo\\Bar or \x21insertmacro shows up as written. The PHP namespace case and the Markdown heading "Heading \# one" are the obvious real examples. The command line is also the same for everyone: " -f - --fields=Ks -n --format=2 ".

The cleanest fix is to make the parser take the flavour as a parameter instead of guessing from the field text. For Universal Ctags I ask for --fields=KsZ so the scope always comes as "scope:kind:value". Then only that field is the scope, whatever kind a language invents: implementation, template or class. I also pass -G. For Exuberant Ctags the old kind-keyed reading stays, because it writes no other key:value fields, and its names are taken literally. I could try to sniff the flavour from each line, but a scope kind that looks like another field's name makes that ambiguous. So the flavour comes from what the executable says of itself, is kept on TCtags (GetFlavour), and picks the options.

The edge cases to pin down are these. A "scope:bare" with no kind part gives no scope, and neither does "scope::x" with an empty kind. Keys or values that are empty stay ignored. For unescaping, the recognised sequences are \\, \t, \r, \n, \a, \b, \v, \f and \xHH with exactly two hex digits in either case. Anything else, such as \q, a short \x4 or a trailing backslash, is kept as written rather than rejected. Unescaping applies to both the name and the scope value under Universal Ctags. Under Exuberant Ctags, "Foo\\\\Bar" stays doubled. The random-line test used to assert that the scope text appears in the line after a colon. Once escapes are undone, that no longer holds when a backslash is present, so that check has to be limited to lines with no backslash. Its seed and the ParseTagLines seeds move to the "scope:class:" form, plus one escaped name and scope.

The run itself also needs firmer errors. A path anchored by the current drive ("\…\fakectags.exe", "C:fakectags.exe") names a different file depending on the panel's drive, so it gets its own error, ECtagsError_PathNotFull. A .cmd script or a file that only starts with "MZ" is refused as ECtagsError_NotAProgram. Output past OutputLimit on stdout, or past ProcessErrorLimit on stderr, raises ECtagsError_OutputTooLarge, which says which stream overflowed. A missing TMP gives ECtagsError_SetupFailed with the system's reason, not "not found". Each of these must leave the loaded tags untouched. Each must also leave nothing behind in the temp folder.

ctags should get a private temporary folder under TMP that is removed afterwards. The process's current directory must stay the caller's during the run. The OnTurn hook lets a test observe that mid-run. The run folder is the executable's own, so the expected message ends with ExtractFileDir of the exe.

For tests, a table of lines per flavour should check the scope, and a table of written names should check the unescaped names. The command-line test should use a copied fake ctags that reports "exuberant" through FAKECTAGS_FLAVOUR and check both option strings and the detected flavour. Finally, a test through the Linux bridge should run the machine's ctags and ctags-exuberant on real C++, PHP, Rust, Python, Ruby, Go, Objective-C and Markdown. It should skip on exit code 127 when the bridge cannot reach that program.